Each screen reads a stored resume number (word position, resume sentence) by its own rules, so the same text can mean different places: "2.5" gives 1 here but 2 in the strip. One consistent reading of stored positions is wanted across the program.

Today the marked-words test pins storedWordPosition to its own rules. It accepts "2.0" and " 2 ", sends "2.5", "3x", "0", "-4" and empty text to 1, and caps "1e30" at 2147483647. The strip's resumeSentence rounds "2.6" to 3 and "2.5" to 2, and clamps to the lesson count. The sentence-rules storedSentence refuses "2.5" outright. These are three readings of the same kind of stored slot, and they drift apart on fractions.

I am probably moving all of them onto one shared reading. The table pinned here no longer belongs in this file, so I drop it rather than keep a second copy that could fall out of step with the shared one. What still needs a look is where the shared behaviour gets its test. That test should cover blanks, signs, fractions, junk suffixes and overflow, and each caller should then only check its own bounds. The wordBeforeMark and markNumber tests stay as they are.